When CSV fields are scattered into or gathered from columns, every quoted field is rewritten into a scratch buffer, even when its quoted form is already exactly what would be written. Fields like a quoted value holding a comma or a newline are common, so this costs a copy per field. It also grows a per-thread buffer to at least twice the longest such field. Fields already written correctly should go out as they are, byte for byte, with the same output as today.

Today a dirty field's bytes go through CsvOutput, or CsvOutputSize when sizing. CsvOutput quotes a value, doubling inner quotes, when the value holds the delimiter's first byte, a quote, a CR or an LF. A field that already starts and ends with a quote, has only doubled quotes inside, and holds one of those bytes would come out identical. So I want a check that says a raw field is its own output. The scalar form returns false under 2 bytes or without quotes at both ends. It walks the inside, returns false on a quote not followed by another before the end (that one closes the field early), and otherwise reports whether a doubled quote, CR, LF or delimiter byte was seen. CsvOutputSize can short-circuit on it, and the cursors in scatter and gather can return raw instead of filling `rewritten`.

Since this now runs on every dirty field, I also want a faster form for fields of up to kShort bytes, built on Scan::MatchesShort. Its bit masks cover only the positions strictly inside the quotes: from 1 to size minus 2. Any inner quote sends the field to the scalar walk, since doubling needs ordering. Otherwise only the end quotes and a CR, LF or delimiter mask bit remain to check. The caller must ensure kShort bytes from the start are readable.

Edge cases: an empty quoted field is not its own output (its value needs no quotes), nor is a quoted plain word, nor a field ending in an undoubled inner quote like "a"" . A field ending in a tripled quote is. The rewriting buffer no longer grows for fields passed through, and the scatter budget now reserves a small rewriting room per thread. The CsvWalk comment drops "a byte at a time", which probably no longer describes the walk. Tests should check that the templated and scalar checks agree on short inputs, and that a true result always means CsvOutput returns the input unchanged.